While the redirect editor is open, the keyboard can still reach the list frame underneath it. Tabbing can move focus onto widgets the user cannot see. Pressing Space on the covered Hide button then hides the whole window, and the arrow keys can move the list selection unseen. This affects both creating and updating a redirect.

The wanted behaviour: whenever the editor is shown, focus starts on its COM port list. Tab and Shift+Tab cycle only through the editor's own visible fields and buttons. When the editor closes, the list and the Hide button are back as before.

With the editor frame, fraNewRedirect, raised over the main list, the list frame's widgets probably stay enabled and stay in the window's focus chain. The frame that covers them does not take them out of that chain. Opening the editor through mnuCreate_Click or mnuProperties_Click while lstPairs has focus may leave focus on lstPairs or let Tab walk into it. Keys then act on controls that cannot be seen. Before choosing a fix I still need to check exactly how the two frames are switched in the window code.

Several fixes are possible: disabling the list frame while the editor shows, hiding it, or rebuilding the tab order by hand. A hand-built tab order is brittle, and it does not stop a click or a shortcut from giving the list focus. Taking the list frame out of reach for as long as the editor is up, and giving it back on close, deals with the cause. Opening the editor should also put focus on cmbComPort explicitly, so it never depends on what had focus before. Closing must bring lstPairs and cmdHide back to visible, or the fix leaves the window unusable. Both the create path and the update path need this.

The test has to use real key events, so the window must actually be active first. I want it to start with focus on lstPairs, open the editor both ways, and check that focus lands on cmbComPort. It should press Tab, then Backtab, more times than the editor's eleven stops so the order wraps. After every press, focus must be a visible descendant of fraNewRedirect. Across the presses it should count exactly eleven distinct stops: six lists, three boxes and two buttons. The COM port must keep its value, COM5 for the update and COM1 for a new redirect. Afterwards the window must not be hidden and no message box may have appeared.